The team size is hard-coded across the say/message code. The literal 11 and arrays of size 12 turn up in the Say header, the formation parsers, the message encoders and agent setup. Each of these spots checks uniform numbers or sizes per-player tables in its own way, so they can drift apart, and changing the squad size means hunting down every copy. One shared definition of the valid uniform range should drive all of them.

In the Say header, the per-sender tables are sized by hand: `audioMemory[12]` and the `roles[12]` inside AudioMemory. `IsUnum` spells out `unum >= 1 && unum <= 11`. `slot()` and `PrintAudioMemory` depend on index 11 being the last valid one. The same bounds are repeated in FormationMessageParser, AttackingFormationMessageParser, OnePlayerMessage, FormationMessage and Agent::SetPlayerID. Walk and read-data code also keep their own pi and cycle-time literals. The cause is that there is no single source for these numbers. I'll include Constants.h and use `kMaxUniformNumber + 1` for array sizes. `IsUnum` becomes a thin wrapper over `IsUniformNumber`, so the existing callers keep working. I'm keeping the private helper rather than replacing every call, which keeps this step small.

The explicit twelve ROLE_NULL initializers stay as they are. If the constant grows, the remaining elements still zero-initialise, and that only matches ROLE_NULL if it is probably the zero enumerator. That needs checking, and so does whether a shorter list would fail to compile if the constant ever shrinks. Slot 0 has to stay unused. The Agent error text still says "0 to 11". A test should pin 0 and 12 as rejected and 1 and 11 as accepted, and check that formation round-trips still cover unums 2 through 11.